Two things about printed forms need fixing. First, a text such as "上期欠款：[owed]" prints its bare label even when the column holds no value (NULL), so a slip without a balance still shows "本次收款：" with nothing after it. Such a text, frame included, should be left out, while a column holding an empty text or a missing column still prints as before. Second, when a cell's text is cut short on a short form, the whole text goes on an extra sheet after the form. It should fill the form's unused blank rows instead, so short documents stay on one sheet.

Today the staging rows cannot tell a NULL from an empty text. `readRows` inserts `q.textAt(r, c)` for every field, so a column that was never written and one set to '' both arrive as the same string. `Layout::fill` then substitutes whatever the detail row, or else the master row, has for the column, and a label like "本次收款：" is always drawn with its frame. The first step is to make `readRows` keep the two apart: a NULL value becomes a null `QString`, and any stored value, including an empty one, becomes a non-null text. Because `textAt` may hand back a null string for an empty stored value, I force it to "" in that case.

With that distinction in place, `fill` can report through an optional `absent` flag. The flag is set when the text names at least one column and none of the columns it names has a value. An empty text counts as a value. A column the row lacks altogether counts as a value too, so "其它：[nosuch]" still prints "其它：". Report fields such as `[#page]` or `[sum(qty)]` always count as valued, so "第[#page]页[owed]" prints "第1页". I keep this in `fill` rather than adding a separate pre-scan, because `fill` already walks each field and knows which ones resolve. The caller then drops both the text and its frame. Blank filler rows must keep their words ("行", "重："), since they have no row to be absent from. The existing test for a slip without a header row has to change: its bare labels now disappear too, not just the figures.

The second need concerns overflows. Today a cut text goes into `m_overflows`, and `placeOverflows` prints it after the last line of the form. On a short form that pushes a single long remark onto a sheet of its own, while the form's own blank rows sit unused. The plan is to try the form's last-page blank rows first, through a new `placeInBlankRows`. It draws one box across as many blank rows as the texts need, framed like the rows, holding the continuation title ("备注（续）　单号：…") and each line's heading and text. The remaining blank rows follow, so the table keeps its length and the footer stays where eight rows end. Only the table's outer side rules are stretched down the box; the thin inner rule is not. `m_placed` records what went in, so `placeOverflows` skips those texts and prints only the rest, starting from the first text that does not fit. The `Overflow` struct has to move out of the renderer into a shared header, because the new placement code needs it too.

The edge cases are about order. If the first cut text does not fit the rows, nothing is boxed, all blank rows stay, and the continuation page begins with the title as before. If the first fits and the second does not, the box holds the first, and the following pages hold only the second, never repeating the first.

The tests should pin down the following:
- Each kind of field in a text: NULL, empty, missing, page, sum, plain.
- For each, whether the text prints, with what words and frame.
- That staging rows keep NULL apart from '', including unwritten columns.
- In a ruled short form: the box's rect and line width.
- That the side rules span exactly the box rows with their width, while the inner rule does not.
- That box rows plus remaining blanks equal six.
- The box's texts in order.
- What follows on later pages.

A printed-form test should also check that a real slip with the long remark stays on one sheet, with its footer in place and nothing overlapping or clipped.